The bash and zsh completion generators each build their own copy of the `_kvx_takes_value` shell function. The two copies are the same call with the same lambda and the same fallback. That duplication invites drift: if one copy changes, the two shells could disagree on which options consume a value. Both shells should get this function from one shared definition, and the generated scripts should stay the same.

Right now `BashCompletion` and `ZshCompletion` both call `OptionCaseFunction` with the name `_kvx_takes_value` and the full command doc. They pass a lambda that returns "return 0" when `o.value` is non-empty and an empty string otherwise, with "return 1" as the fallback. The same three lines appear in both generators. The neighbouring `_kvx_choices` call also appears in both, but its lambda has a body of its own and needs a separate look before I fold it in. The takes-value one is a plain copy, and its meaning is the same in both shells.

I'll move it into a small helper, `TakesValueFunction(out, kvx)`, placed next to `OptionCaseFunction` with a comment saying both shells use it. Each generator then calls that helper. I prefer this to a general table of shared case functions because only this one is identical today, so a bigger abstraction isn't earned yet. Where the call sits in each generator doesn't move, so the emitted function order and text stay the same. A test should pin the generated bash and zsh output and check that each still holds the same `_kvx_takes_value` body. In that body, options with a value return 0, and anything else falls through to return 1.